When a session has no average capital, for instance shares bought and sold in equal amounts starting from nothing, the results have nothing to divide by. The percent profit and annualized figures should then read "n/a" with no "%" sign after them. This must hold both on the results screen and in the report file written with F. Users should see that no meaningful figure exists, not a bogus number or a stray percent sign.

The percent results only mean something when there is average capital to divide by. In the other files the figures' percentProfit and annualized become optional, and both the screen lines and the report writer learn to print "n/a" without the "%". Unit tests cover each part on its own. What is still missing is an end-to-end check through tmux, where the real program's screen and the TOLV.PRN it writes are both in play. I add one next to the existing F-key test in this file. It types an empty title and then the replies 0, 5, 5, 0, 10, 6, which buys and sells the same amount from nothing. It then waits for "Press C to continue".

The test should pin down several things. Rows 22 and 23 must read "Percent Profit   =     n/a " and "    Annualized   =     n/a " from column 5, so the field keeps its width. After "f", I wait until the Percent line leaves row 22 rather than sleeping, so the file is known to be complete. The report must contain both result lines with CR LF on each side and "n/a" right-aligned in the same columns. The file must contain no '%' anywhere. Escape must then end the program with status 0. Reusing the exact keystrokes from the session-loop unit test keeps the two tests' scenarios the same.